The beat tracker picks the wrong pulse on songs whose rhythm does not settle it alone. On piano chords struck every half beat, it reports double the tempo, for example 160 instead of 80, or it lands on the off-beat. On a waltz accompaniment under a tune in dotted quarters, it can lock onto the tune instead of the accompaniment. The marks should fall on the beat a listener would tap, using where the harmony changes. With nothing else to decide it, the tracker should lean toward the slower, more usual tempo.

Right now the tracker keeps per-hop onset strength, mean-square level and low-band energy. In finish() it builds the result with fromTracker and refines it with followBass before looking for the meter. Every one of those signals is about loudness or the bass. Piano chords on each half beat look the same on the beat and off it, so nothing separates 80 from 160 or the beat from the off-beat. The one thing that does separate them is that the chords change on the beat, and the tracker has no record of harmony at all.

I plan to add a chroma series, twelve pitch-class energies per frame, kept in m_chroma. Its window is longer than the onset window, ChromaWindowSize of 2048, because the 1024-sample beat window is too coarse in frequency to tell neighbouring semitones apart. Running an FFT that size on every hop would cost a lot, so I take a frame every ChromaStep hops from a rolling history buffer of samples. At the lower decode rates the window shrinks by the same factor, and the bin-to-pitch-class table, m_pitchClasses, is computed once in the constructor. In finish() I need the frame period and the frame centre, which sits half a window before the hop that ends it, so that chord changes line up with beat times.

Beside that I add PreferredMaxBpm = 140 as a soft ceiling for cases where neither rhythm nor harmony decides. The fold range of MinBpm to MaxBpm stays as it is. Tests should cover piano at 80 and 110, a waltz at 120, an accented waltz at 165, and tempo steps, each at both the full rate and the beat rate.